Errors currently only record the error number and a short message, then jump to top level. No application code sees them. Lisp programs also have no `catch`, `throw`, `unwind-protect`, `catched?`, `toplevel` or `error-subr`.

I want errors to be passed to the object or function bound to `Error-Handler`, and to load the debugging module named by `Error-Module` first. The report should include the current object. An error raised while printing the culprit must not recurse; it should give an "Unprintable error" message instead. A `throw` to a tag that no `catch` is waiting for should be reported as an error, not escape unnoticed.

Right now every error goes through a static `report`. It turns an address culprit into nil, fills `last_error`, and builds "Error: number, culprit" with `data::value_text`. Then it bumps `error_serial`, and `error` and `storage_error` throw to `toplevel`. `throw_to` raises a `Thrower` whether or not anyone catches that tag, and `register_error_natives` registers nothing. Three problems follow. An application cannot install a handler. A debugging module is never loaded. And printing the culprit can run Lisp code that fails, which re-enters `report` while a message is still half built.

I'll replace `report` with a single `signal` that never returns, and have both error kinds funnel into it. Every report starts with the same guard. First it runs the registered `error_cleanups`, which must act before any unwinding. If a message is being formatted, it raises a dedicated printing exception. If we are already loading the debugging module, or already inside the handler, it shows the generic alert and goes to top level, because otherwise the handler would be called again without end. The formatting step catches that exception, and any `Thrower`, and writes "Unprintable error" into the message. After that come the module load through `load-module` and the handler call. A plain-text variant, `error_text`, takes the same path but passes the message as a string, capped at 65534 characters.

The flags have to be set and cleared around code that can leave by a C++ exception, since throws are exceptions here. I could set and clear a bool by hand around each call, as a simple rewrite of `report` would. But any non-local exit would leave the flag stuck, and every later error would end up in the alert path. A small scoped guard that clears the flag in its destructor avoids that, and it fits how the frame objects already undo their effects when they are destroyed.

The handler is dispatched by type. An instance or class gets an `error-trap` message through `hooks.send`, when that hook is installed. Anything else is called with `apply_vector`, using the same argument vector. The arguments are kind, number, value and current object, then two nils and the end marker. If the culprit is the end marker, it is passed as nil. If `Error-Handler` is nil or unbound, only the alert is shown. `Error-Module` is skipped when it is nil or unbound, or when `load-module` has no value.

For the Lisp side, `catched` walks the frame chain from `current_frame` down to the sentinel, looking for a catch frame with the same tag. `throw_to` uses it to signal `NoCatch` on the tag before throwing. The `catch` special evaluates its tag, pushes a `CatchFrame` under a `StackMark`, and evaluates its body. When a matching `Thrower` arrives, it restores `dispatch_depth` from the frame and returns the thrown value. Any other `Thrower` is rethrown. `unwind-protect` is built on `protect`. All of this relies on the new evaluator pieces: `CatchFrame`, `eval_body`, `protect` and `apply_vector`. It also relies on runtime fields for the three flags and the cleanup list, which probably belong in the runtime header, and on the alert header's `kGenericErrorText`. I'll check each of these when I build.

Tests should cover these cases:
- `catch` returns the value thrown to its tag, and a non-matching tag passes through to an outer `catch`.
- `throw` to a tag nobody catches raises `NoCatch`.
- The cleanup forms of `unwind-protect` run on both a normal exit and a throw.
- A culprit whose printing fails gives "Unprintable error".
- An error inside the handler ends at top level instead of recursing.
- `error_serial` increases once per report.